Every settings-file access in the tests goes through one helper that takes a trailing 0 or 1 to choose between writing a value and reading it with a default. At a call site such as a `QCOMPARE` on a read, or a loop that writes every `[Viewer]` key, the bare number gives no hint of which operation runs. That makes slips easy and reviews slow. Reading and writing should be separate, plainly named operations, and every test should say which one it does. What each test expects, and what ends up in the file, must stay the same.

Today the reload tests call `ini_value(file, section, key, value, mode)` for both directions. With mode 0 they write a value and ignore the return. With mode 1 they read a key and pass `""` as the default, for example in `position(n)`, in the diagnostic `qWarning` that prints each screen's placement, and in the `pause_seconds` check in `firstStartWithoutKeys`. The same shape repeats in the other test files: the full-disk writer test, the shop-day setup, the videoform tests and the lookwell camera rig. Because the operation is chosen by a trailing integer, a wrong 0 or 1 still compiles and runs without complaint. It then either overwrites a setting the test meant to read or silently fails to write one.

I want two entry points whose names carry the direction: `ini_write(file, section, key, value)` and `ini_read(file, section, key, default)`. I prefer this to keeping `ini_value` and giving the flag named constants or an enum. Named constants would still leave one function doing two jobs with two different return contracts, and callers could keep passing a plain number. Separate functions also drop the meaningless return from writes, and they let a reader tell at a glance which lines of a test change `settings.ini`.

The semantics must carry over exactly, and one case needs care. The full-disk test named "ini_value default write-back" expects a read of a missing `full_screen` under `[Viewer]` to return the default `"0"`. It also expects that read to add `full_screen=0` to the file. So the read path still writes a missing default back, and `ini_read` has to keep that behaviour rather than become a pure lookup. For the reload tests this matters a little. `position(n)` and the diagnostic read pass `""` as their default, so reading a position the file lacks probably writes an empty entry. That is the existing behaviour, and the tests rely on it, so I keep it. I still need to look at how the old helper treated an empty default on write-back and make the new read do the same.

The writes keep their exact arguments. This includes the formatted positions built with `QString("1%1  100  320  2400").arg(50 + 350 * (n - 1), 5)`, the values taken through `values.value(key, default)`, and writes into other sections such as `General` and `Skyrail`. In `fiveWritesInThreeSeconds` the section and key are chosen by a ternary on `i == 4`. That expression moves over unchanged, only without the trailing 0.

Beyond the reload tests, every caller in the project has to move over in the same step: the other test files and the production code that reads `settings.ini`, `controller.ini` and the camera settings. Until they do, anything still using the flag form either breaks the build or keeps the ambiguity. I still need to decide whether `ini_value` stays as a thin wrapper for a while or goes at once. Removing it makes any leftover use fail to compile, which is what I want.

No new behaviour is being added, so the existing tests are the guard. The restart tests have to see the same restart counts and placements. `firstStartWithoutKeys` still has to read back `"10"` for `pause_seconds`. The full-disk cases still have to produce byte-identical files, including the CRLF line ends, the BOM in `controller.ini`, and the write-back of the default on a read. If any of those shifts, the split changed semantics and not just names.